The launcher test helper that starts a fake server still uses the old out-parameter error string from WatchedProcess::start. Process starting now reports failures through a result value instead. The helper should build against that, still report the failure message, and return no process when start fails.

Right now the helper passes a std::string through a pointer into WatchedProcess::start and gets back a shared_ptr. The loop that polls serviceAlive up to 200 times, sleeping 50ms each time, also checks `running` as a guard. The spawn API now returns Result<std::shared_ptr<WatchedProcess>> with no error parameter, so this call no longer compiles. The other tests have already moved to checking the result and printing error().message(), and I'll do the same here.

EXPECT_TRUE with running.error().message() keeps the failure text in the test output, and it's fine to stream because that message is only evaluated when the expectation fails. On failure I return nullptr straight away. That lets the polling loop drop its `running &&` guard and return *running, so callers still get a plain shared_ptr. EXPECT rather than ASSERT still fits, because the helper returns a value.

Callers that treat a null result as "didn't start" should behave the same as before, though that probably deserves a quick look.